Opening the algorithms dialog can change the length of the drawn test. If the dialog has been used once, and the user then deletes or inserts tacts, types a new tact count, or undoes and redoes a deletion, the next "OK", "Отмена" or Escape on the cyclic or ROM page can set the test back to an older tact count. Drawn cells are then lost or padded. Any way of closing the dialog should leave the drawn test's length and cells as they are. The tact count field and the chosen algorithm should still match the document afterwards.

Today the algorithm handler resets the document's tact count to its base tact count when the ROM test is selected. The handler test makes this explicit: a document with a tact count of 40 and a base of 30 comes out with 30. That is probably right only on the first use, while the base still equals the drawn length. Once the dialog has run, the base appears to keep the length from that run. Later edits to the diagram change the tact count: deleteTact, insertTact, setTactCountFromField, and history undo/redo. The base probably does not follow those edits. So the next pass through the dialog treats a stale base as the drawn length and cuts or extends the test. It does this even on "Отмена" or Escape, where the user expects nothing to happen.

One fix would be to keep the base in step with every tact edit, including undo and redo. That touches many paths and is easy to miss in one of them. The simpler rule is to decide what the dialog must never do: it does not change the tact count. The handler keeps the document's current count. I will rename the handler test to say that the ROM test keeps the tact count, and change its expected value to 40. The expansions themselves still grow the document when they need more tacts; that is separate from resetting it.

The headless test needs care. Each case starts a new file, selects page 1 or 2 in the algorithm list, and draws a pattern in rows 1 to 8 so that a truncation or shift shows up. It runs the dialog once with OK, applies one edit, then records the tact count and every cell in rows 1 to 100. Next it runs the dialog again, closing it with OK, Cancel or Escape through a zero-delay timer that finds the TFAlgoritm child. I build the edits as named closures and label every failure with the edit, page and close mode, so a failure names its case.

The edits cover deleting three tacts and inserting two. They also cover raising the count through the field to 40 and lowering it to 12. The last edit deletes a tact, commits it to the history, then undoes and redoes it, because the history may restore a count without going through the diagram's own methods.

The assertions are that the cell snapshot, with the tact count at its head, is unchanged. The tact count field must show the document's count. The active algorithm must equal the selected page, so keeping the length does not drop the selection. Escape has to behave like Cancel here. Setting the document saved before newFile keeps the test from stopping at a save prompt. The file's header comment should also say that the main window's command never changes the length of the drawn test.